The per-span expected rewards from preemptiveIntegrals count only the integral of the rate reward. Impulses earned when a deterministic clock fires inside a span are left out, so accumulated reward is understated for any model with impulse rewards. The results should include those impulses, and the error bound should still be honest.

Today preemptiveIntegrals builds estimates[span][variable] from the same series as preemptiveRewards, with each Poisson probability swapped for its integral over the span. A piece dropped at a shift adds to the error whatever rate reward it could still have earned, inside the rewards' range, over the part of the span after the shift. Impulses are not counted, so models whose reward comes mostly from firings get results that are too low. To add them, I count each period's firing with its signed probability of landing in the span. That is a probability, not an integral, so I need the Poisson CDF differences at the span ends and not the integrated terms.

The error term also has to grow. A piece dropped at shift D can still fire about (stop − max(start, D)) / shortest delay + 1 times within the span. Multiplying that count by the piece's mass and the largest impulse bounds what was lost. The +1 covers a firing right at the boundary. When D lies past stop, the count should be zero rather than negative, and that case needs care. If a process has no impulses, both the added term and the bound should vanish.

The header comment needs updating to describe the new behaviour. A test should use a single clock with a known delay and impulse. It should check that the span estimates match the exact expected firing count times the impulse, and that the reported error actually bounds the difference.